On SQLite's native path, a datetime column that holds SQLite's own Julian-day number, as julianday() produces, should read back as that date and time. A column declared as blob should report as adBinary and show its bytes as hex digits. The ODBC driver can still give Null for such a date.

In ColumnType::ofSqlite, any declared type containing "blob" is classified as SQL_LONGVARBINARY. Because of that, a recordset field over such a column probably surfaces as a long binary type rather than adBinary. I want the SQLite blob classification to go through SQL_BINARY, so the field type is adBinary. The rest of ofSqlite stays as it is: expressions are treated as varchar(255), and a size written in the declared name is read from it. The native read path for datetime columns also needs a look. A REAL Julian day stored in a column declared datetime has to be converted to a QDateTime, and I can't assume it is handled today. The ODBC driver is different: it returns Null for that value, so the expectation branches on odbc() rather than forcing both roads to agree.

The test creates a small table with a datetime column and a blob column. It inserts julianday('2021-06-01 10:11:12') and x'0102ff', then pins three things. The date comes back as exactly 2021-06-01 10:11:12 natively and as Null under ODBC. The blob field's Type() is adBinary. Its string value contains the uppercase hex "0102FF", including the high byte ff. Whole-second times keep the check free of fractional rounding, though Julian-day arithmetic could still drift by milliseconds, so the conversion must round carefully.